Some features still open the file-open dialog and the integer input prompt through Qt directly, so automated tests block on a modal dialog or cannot run without someone at the screen. The folder picker, save dialog, question box, URL opening and print dialog can already be swapped out in tests. Opening a file and asking for a whole number should be replaceable in the same way, so the code paths that depend on them can be tested headlessly.

The DesktopHooks class already pairs each desktop interaction with a static std::function hook. Examples are openUrlHook, existingDirectoryHook, saveFileNameHook, askHook and printDialogHook. Each wrapper calls its hook when one is set and otherwise falls back to the real Qt call. saveFileName, for instance, defers to QFileDialog::getSaveFileName when no hook is installed. Nothing like this exists yet for opening a file or for QInputDialog::getInt, so any caller of those has to hit Qt directly. I'll add openFileName and getInt to the same class, each with a hook of the matching signature, and include QInputDialog. The wrappers pass every argument through unchanged, so the production behaviour stays exactly what Qt gives.

Following the existing pattern keeps things consistent. I don't want a separate interface or a mocking layer for just two calls. For getInt the ok pointer goes straight to the hook, and the hook is responsible for setting it. A test hook that forgets to set *ok may leave the caller reading an uninitialised flag, so test hooks should always write it. openFileName returns a null string on cancel, just like Qt. Callers that use these dialogs directly probably need switching to the wrappers, and that still needs a look. A test should install each hook and check that it gets the caption, dir, filter or range arguments. It should also check the hook's return value and ok flag reach the caller, and then reset the hook afterwards.